Reading a whole file on Windows carries its own copy of a careful loop. It reads the file to its real end even when the file grows or shrinks meanwhile (which happens through Wine), and refuses it once more than 512 MiB has come in. The other platforms need exactly the same behaviour, and keeping separate copies invites them to drift apart in limit or edge handling. The Windows reader should share one implementation of this logic with the rest, and keep its current results and error texts.

Today ReadWholeFile resizes `file.bytes` to the size Windows reports and reads straight into it. Once that space is full, it reads further data into a 64 KiB chunk and appends it. It stops when ReadFile returns zero bytes. If `got + read` would exceed `kMaxFileBytes`, it reports `kTooLarge`. On success it trims the vector to `got`. On a read failure or an oversize file it empties the vector and stores the error text. None of this is Windows-specific apart from the ReadFile call and how its error becomes text. So I want it to live in a shared header that takes the pre-sized buffer and a read callback, and returns whether the read was whole, too large or failed.

The callback wraps ReadFile. It keeps the existing cap of `kReadChunk` per call, returns the byte count, and returns -1 on failure. It stores only the raw `GetLastError()` code, and `win32::SystemErrorText` runs afterwards, only when the result says the read failed. That keeps the callback small and avoids building text that is never used. With the loop gone, the local `kMaxFileBytes` has to go too. The earlier size check, which also answers with `kTooLarge`, must then draw on the limit the shared header exposes. I need to confirm it does, so the pre-check and the in-loop check can never disagree. I also need to make sure the shared helper does what this code did itself: trim the buffer to what was actually read on success, and release it on failure. Otherwise a shrunken file would keep trailing zeros, or a refused file would keep 512 MiB alive. The other platforms' readers probably get the same treatment, which I should look at.

Tests belong mostly on the helper with a fake reader. Cases: a file shorter than its stated size, a file longer than it, a file crossing the limit only after the stated size, a failure partway through, and an immediate end. Each should check the result kind and the final buffer contents and size.